The installer writes a log line for almost every IPC message it gets from its peer processes. Some handlers log on every single packet, for example by dumping the whole payload of the installer-params and check-environment messages. Others log parse errors and unknown statuses. A peer can send the same message as often as it likes, so one noisy or broken sender can flood the log and bury everything else. Payload text and parser error text also go into the log exactly as received. The log should stay readable and bounded no matter what peers send.

Today the IPC handlers in InitIpc log through plain APP_LOG. Parse logs "Json parse error, please check <name>, <why>" with e.what() as is. The app-install-state handler logs "Ignore handle status in installer, status:{}" with the peer's status string. The query-stop-download handler logs its own parse error. The installer-params and check-environment handlers log DumpData(packet) for every packet, before they even parse it. Every one of these lines is driven by another process. Nothing stops a sender from producing thousands of them a second, and the text inside them comes straight from that sender or from the JSON library describing that sender's input.

The logger now offers a per-source limit. Lines of one source beyond kSourceLinesPerSecond (10) in a second are dropped. The number dropped is logged before that source's next admitted line in a later second, or at Stop. I want these handlers to go through that limited entry point. I will key the source on the message id, so one message flooding does not silence another, and I will pass outside text through the logger's text wrapper instead of formatting it raw. I could put a single limit on the whole IPC layer, but then one chatty message would starve the logging of unrelated ones. A limit inside each handler would duplicate what the logger already tracks. So each message id becomes a source, named the way the logger's own doc example does: "message 50003", "message 50002", "message 50004", "message 50005". The stop-download request is a query rather than a message, so it becomes "query 50001".

Parse is shared, so it needs to know which source to count its error line under. I will add a log_source parameter next to name, and every caller passes its constant. The other file that handles the events also logs in response to these messages: download progress comes from 50003 and params change from 50004. It should use the same source strings, so one flood is counted once across both places rather than getting twice the budget. Keeping the names as string constants in this file is good enough for now. Sharing them with the window code through a header would be tidier, but that can come later. Lines that do not come from repeatable peer messages, like the network fetch and component-name refusals elsewhere, only need the text wrapper, not the limit.

There are some edge cases. In the installer-params and check-environment handlers, the dump line and a possible parse-error line from the same packet fall under the same source. A flood therefore burns the budget about twice as fast per packet, which is fine and even intended. For state->status and DumpData output, what the wrapper does to odd bytes or line breaks needs a look in its header. I expect it keeps each call to one well-formed line. The logger tracks at most kMaxSources sources one by one and puts later ones in a shared count. Five fixed names are far below that.

Beyond this file, every caller of Parse changes signature. The header that declares it probably does not, since the template is local here. The logger itself has to supply the limited macro, the clock hook and the flush of open counts at Stop.

Tests should use SetClockForTesting. With a fixed clock, ten lines from one source are written and the eleventh is dropped. After the clock moves past a second, the next line is preceded by a line giving the dropped count. A second source is not affected by the first one's flood. Stop writes any counts still open. For this file, I want one check that a malformed 50004 payload sent many times in one second produces a bounded number of lines.